The status document writer walks the loaded plugin list without any protection. After an update it runs on the I/O thread, and a shutdown can reorder that same list for closing while the thread is still running. This can corrupt or crash the status output. Writing status should stay correct when it overlaps with shutdown.

dvrcore::WriteStatusDocuments goes through `plugins` with a range-for. For each PLUGININFO it reads systemID to work out the log-level slot, adds a plugin element, and sums LoadTimeMs and OpenTimeMs. After an update this runs on the I/O thread. During shutdown the list is reordered for closing. That reorder can move or swap elements while the I/O thread is iterating, so the walk can read torn or stale entries. I want a reader lock held only around this loop: a std::shared_lock on pluginsMutex, released straight after the totals are computed. The rest of the document work, setting attributes and the library version, then runs unlocked. A shared lock means other readers do not block one another. The shutdown reorder has to take the exclusive side.

Other changes are needed too. pluginsMutex probably has to be declared as a std::shared_mutex member of dvrcore. The shutdown reordering, and any other code that changes `plugins`, has to take a unique_lock. I also need to check that nothing this loop calls, such as AddPluginElement, takes pluginsMutex again, because that would deadlock under the exclusive side. A test should run a status write at the same time as a shutdown reorder and confirm that the plugin elements and the totals stay consistent without crashing.